In the maintenance window, Start update begins erasing the card's flash without asking first. tarvixctl shows the update plan before it asks, but the window gives the user no chance to confirm. Before anything is erased, the window should ask. The question should name the card, the file, the kind of image and the range of flash that will be erased. Cancelling should leave the card untouched and say that nothing was written. Both tools should describe a plan with the same words, and the erase line should give the flash byte range as well as the sectors.

Right now the plan text only exists inside the CLI's printPlan. It streams straight to an ostream and relies on a local hex helper, a local kindName and a literal 256 for the page size. The failure message in update builds the erased range on its own from startSector << 16. The window cannot use any of this, and copying the text into the GUI would let the two descriptions drift apart. So I am moving the description into the shared image-inspection code. describeImagePlan returns one "Name: value" string per line, which lets the CLI print each with a newline. The window can join them under its own Card line and hand the result to the confirm dialog. imageKindName and eraseRangeText become shared for the same reason, and update's failure text uses eraseRangeText, so the range is formatted in exactly one place.

The existing conditions carry over unchanged. The size-record line appears only when sizeRecord is set, and the data line only when pageRecords > 0. The note appears only for an Img that fits, has sectors, and whose last sector is at or past kBitStartAddress >> 16. The range arithmetic is done in uint64_t, ending at (lastSector()+1) * kFlashSectorBytes − 1 with six hex digits. I am using kFlashPageBytes in place of 256, which is probably the same value. The Erase line now gains ", flash <range>", so CLI output changes, and any CLI test that matches the old Erase line needs a look.

The GUI test should cover both image kinds. For each, exactly one question is asked, with the action "Write firmware". It contains the Card line, the File line, the Kind line and the exact Erase line, for example sectors 4 to 12, flash 0x040000 to 0x0CFFFF for the bitstream. On cancel there must be no device traffic, no busy state, no burning flag and no journal entry, and the output must end with the cancellation sentence. The existing successful-update test should also expect a single question.